The interface server does not handle duplicate-key or one-shot-key requests. A frame with either command is dropped without a log row or a reply, so the PMS or front desk cannot issue a second card for a stay or a card for a set period. Both should be encoded through the card operations, logged, and answered with a result code like the other commands. Two failures, "room not occupied" and "invalid key period", must show their own texts for these requests. Other commands that get the same codes must keep reporting them as unknown.

Today HandleFrame switches on the literal letters 'I', 'G', 'B' and 'E'. Any other command falls to the default branch: no row, no reply. The frame check elsewhere also only accepts those four letters, so a duplicate or one-shot frame is rejected before it gets here. I want named command constants for all six letters. The same constants go into IsCommandLetter, so the filter and the dispatcher cannot drift apart. Then I add two cases that call m_ops.DuplicateKey and m_ops.OneShotKey through Dispatch. Each lambda captures the request by value, as check-in and check-out already do.

Both key operations report success as 0. That differs from CheckOutSuccess and ReadCardSuccess, which are 1, so the key operations get their own constant. Their outcome handling is identical apart from the row text, so one helper, KeyAnswer, takes the result and the ok text. On success it returns that text with ResultReply(0). On anything else it goes through Failure. Failure already takes the absolute value and passes it through ReplyCode, so a negative encoder error such as -1 still becomes code 1 and its text.

The tricky part is codes 19 and 20. I could append them to the shared ResultKeys table. But then a read card returning -19 would suddenly log "room not occupied", which is wrong for that request. Instead, GetResultText and ResultKey take a scope, and Failure takes one with a default of StayRequests. The existing CheckIn, CheckOut and ReadCard calls keep their behaviour without edits, and only KeyAnswer passes KeyRequests. The FIAS side needs the same split. Its clear text should pick the scope by command, and a key request without an open stay should answer NotFound. The frontdesk tool should gain duplicate and oneshot commands so the requests can be sent by hand.

Tests should cover both success rows with reply 02 00 00 00 00 00 03. They should also cover a duplicate returning 19 logging "No stay" with byte 0x13, and a one-shot returning 20 logging "Bad period" with 0x14. A one-shot at -1 should log "Place a card" with code 1, and a read card at -19 should still log the unknown text. ResultKey should map 19 and 20 only under KeyRequests, with 18 and 21 unchanged. The shipped EncodeMsg file should have a non-empty text for codes 0 through 20 in key scope.